The fake-peer test helpers are wordier than they need to be. The EOT check, the complement/check validation loop and the delayed-input flush each take several lines to say something simple. The shared test utilities also carry a current-directory guard class that only one YMODEM test uses. I want these helpers trimmed to their plain meaning with no change in what the tests check, so the test support code stays easy to read.

`PeerFrame::IsEot` tests for a one-byte frame holding 0x04. Comparing `bytes` against the one-character string "\x04" says the same thing, since that literal has length one and std::string compares size and contents. `ChecksGood` skips non-blocks and then returns false on a bad complement or a bad check. That folds into one condition inside the loop: a block whose complement is not the inverted number, or whose check differs from `CheckOf` its data, fails. Non-blocks still pass. `Flush` returns early when `delayed_` is empty. Queuing only when it is non-empty and always clearing gives the same result, because clearing an empty string does nothing.

The current-directory guard is used only by `KeepBackupMovesTheOldFileAside`. I am removing it from the shared helpers and inlining it in that test: save `current_path`, switch into the rig directory, and restore the path at the end of each loop pass. The `EXPECT_` macros don't return early, so the restore runs after the checks. I should grep for any other users of the guard before deleting it. No new test is needed. The existing checks on block checks and backups should pass unchanged.